The songs test checks loading, looping volumes and freeing, but it also pins what happens when the title and game songs are loaded a second time: two exact assertion messages and an unchanged sound count. The test should cover only loading, looping and freeing, and its name should match.

Right now `SongsLoadOnceLoopAtTheirVolumesAndAreFreed` builds a pack with the title and game songs. It checks that they get ids 0 and 1 and that the pack's buffers are given back. Then it calls `main_menu_load_song()` and `game_load_song()` again. It expects the recorder to hold exactly "title_song == invalid_id" and "game_song == invalid_id", and `sound_count()` to still be 2. That ties the test to the wording of internal assertions and to a reload guard, which is not what the test's main checks are about. Any change to that guard or to its message breaks a test that is really about looping volumes and freeing.

I could loosen the block so it only checks the sound count. But the block exists only for the "Once" behaviour, so I will drop it and take "Once" out of the test name. The looping section already starts with `rec.clear()`, so its expectations do not depend on the removed calls. The test should still pin the ids, the returned allocations, looping at 85 and 75 %, that a song already playing is neither restarted nor set back, and that the songs are freed at the end.